Linear (graphene-like) contacts currently inject carriers in a way that does not cover the whole energy window up to E_F + 5 kT, and there is no sign when the injection table is too small for it. Injection should draw across the full window by energy and report when the table runs out. The injection table also needs one more per-contact array, and it must be freed at the end of a run like every other array.

The new injection path needs one more array on the injection table, probably e_inj_limit, sized per contact and valley like vecto_res. It holds the energy at which a contact's table stops. The injection-table fixtures elsewhere already allocate it. The release list from arrays_alliberament therefore has to name it too, or end-of-run cleanup leaks it. I put it in the group that is released with every switch off, next to vecto_res. Gating it behind the Klein, quantum or scattering switches would be wrong, because any contact can be linear.

The release-group test counts the list, so its figures have to move by exactly one. With all switches off the count goes from 71 to 72. Every later total in ReleaseGroupsFollowTheSwitches keeps its own increment: +7 for the Klein group and +10 and +9 for the two groups after it. Only the base grows. I keep those increments unchanged on purpose. If any of them had to shift too, the array would have landed in a switched group by mistake. The test should keep pinning these exact totals, so that a forgotten registration or a misplaced group shows up at once.